The toolbar editor window still shows some user-facing text as fixed English. This includes the confirmation asked before removing a tag or category, and the name of the image strip that appears in the load-failure message. A translation therefore cannot cover that window. These strings should go through Qt's translation system, as other user-facing text in the application is meant to.

In ToolbarEditorWindow, btnRemoveClick passes a QStringLiteral question to Modal::confirm, so translators never see it. loadImageStrip labels the strip for loadPicture with its own literal "image strip". That duplicates the title that hostFileTitle(HostFile::ImageStrip) already returns. The host-file problem check probably has the same duplicate. I'll wrap the question in tr(), since the window is a QObject and that places it under the window's context, like the remove questions in the procedures and MIME type editors. For the strip label I'll call hostFileTitle through the HostFiles header and not add a second tr("image strip"). That way one translated title is used everywhere the strip is named, and it stays in step with the messages that requireOwnFile builds.

This only works if hostFileTitle itself translates. It needs a tr-capable context in the host files source, and the Modal box titles and helpers such as the code page name should be translated too. A test could check that loading a missing strip reports the same title as hostFileTitle(HostFile::ImageStrip). Declining the removal confirmation should leave the model untouched.